kestrova-mcp quietly ignores any argument it does not recognise. A typo such as `--cases-dir /x`, or `--cases-directory=/x`, starts the server anyway, just without the cases folder the user meant to give it, and nothing says why the case tools then misbehave. Unknown options and stray words should stop start-up with exit status 2. The error should name the offending argument and print a short usage line. `--help` and `--version` should keep working as they do now.

Right now main looks for the first `--cases-directory` with std::find and checks that the next argument exists and starts with '/'. Every other argument is never looked at. That is why `--unknown x` currently starts a server that answers ping. The help/version handling runs earlier, so the tests expect `--unknown --help` and `--cases-directory --version` to still print the banner and exit 0. I'll leave that handling alone and replace the find with a single loop over all arguments. The loop accepts `--cases-directory VALUE` and steps past the value, so a folder path is never mistaken for a stray argument. Anything else is rejected: "Unknown option: " if it starts with '-', otherwise "Unexpected argument: ", then the argument and a usage line, and return 2.

Repeated options need care. The existing test with `--cases-directory /a --cases-directory relative` expects a running server, so the first occurrence wins. Later occurrences are skipped together with their value, which is not validated. A trailing later `--cases-directory` with no value simply ends the loop. Because the option check is an exact string comparison, the `=` form falls through as an unknown option, and I want a test for that. The start-up tests also need new cases: the `--unknown x` expectation changes to exit 2, and I'll add the mistyped option, the `=` form, a stray word after a valid folder, and unknown-before-help.